Parsing an option line (reading its options, removing `pass` tokens, or checking whether a word is an option) copies every space-separated token into its own string, then joins the survivors back together. This runs on the path to the program's first paint, so the extra allocations add to startup time for no benefit. The parsing should work on the original line without copying each token. The output must stay exactly the same, including quoted values that contain spaces and the single-space spacing between kept tokens.

Right now `splitTokens` returns a `QStringList`, so splitting allocates a fresh `QString` for every token. `stripPassTokens` then gathers the tokens it keeps into a second `QStringList` and joins them with spaces. `parseOptionLine` does the same for `otherOptions`. `valuePrefixLength` and `isOptionToken` take `const QString &`, and `readValue` takes `const QStringList &`. Each token is only read, except where `readValue` builds a quoted value, so these copies are pure overhead.

I'll make `splitTokens` take and return views, as `QList<QStringView>`. The token readers then take `QStringView`, which `applyDump` already does. `readValue` still has to return an owned value, so it converts with `toString()` only at that point, and appending the following tokens onto `value` works with views. I won't build a list of kept views and join it at the end, because that keeps an intermediate container. Instead I'll append into a single `QString` reserved to `line.size()`, which is enough because the result is never longer than the input. I put a space before every token except the first, which gives the same single spacing as `join` did. `parseOptionLine` writes straight into `state.otherOptions` in the same way. The views point into `line`, which the caller owns for the whole call, so they stay valid. Callers that pass a `QString` convert implicitly, but any other caller of these functions still needs a look.

Tests should compare the results before and after for these cases. Runs of spaces must collapse to one. `pass` must be dropped on its own but kept inside a quoted value for `staticDirectory`, `secondStaticDirectory` or `link`. A quote that is never closed must run to the end of the line. A prefix with an empty value must be handled, and a line without `pass` must come back unchanged.